The comparison tool, which scores a rig parameter file against a synthetic rig's truth, only works for rigs of exactly six cameras, and it assumes the file's poses are in the prepared views' frames. The generator can now build rigs of other sizes, and truth files can hold poses in the cameras' own frames ("pose_frame": "camera"). Comparing a file whose poses are in one convention against a truth in the other gives meaningless pose errors. The comparison should accept any rig size the truth describes. It should put the file's poses into the truth's frames before scoring, say so in the printed table when it does, and note cameras in the file beyond the truth's.

Right now compareParameterFile fills a RigComparison whose cameras and pairs are fixed arrays of rig::kCameras entries. For each camera it looks up the pose in the document and compares it with the truth's pair. It also compares it with a yardstick built by rig::toFileConvention from the geometric pose. Nothing looks at the file's "pose_frame" member, and nothing looks at the truth's frame flag. A file written in the cameras' own frames therefore gets scored as if it were in the prepared views' frames.

The header is becoming vectors, so I size result.cameras and result.pairs from the truth first. I read the document's content once. The file counts as being in camera frames when it is an object whose kPoseFrameMember value equals kCameraPoseFrame. A missing member falls back to a null json, which means the prepared-view convention. When the file's frames differ from truth.posesInCameraFrames, I convert each found pose with the helpers in tools/pose_frames.h, in whichever direction the mismatch needs. I also record posesConverted and copy the truth's frame flag into the result, so printComparison can print one line up front that explains the conversion. The alternative is to convert the truth into the file's frames. I reject it because the truth's numbers and the printed table should stay in the truth's own convention whatever file is loaded.

The yardstick changes too. A truth in camera frames already holds the geometric pose in that convention, so the geometric pose serves directly and both columns measure the same thing. Only a prepared-frames truth still needs toFileConvention. I count extra cameras by probing cameraKey(n) from the truth's camera count upward, for as long as the content is an object and holds that key. This catches a file written for a larger rig without changing how the cameras the truth knows get scored. One edge case is a content that is not an object. Then the file counts as being in prepared frames and there are no extra cameras, which matches the old behaviour.

A test should write a truth in one convention and a parameter file in the other. It should then check that posesConverted is set, that the pose errors come out near zero after conversion, and that the printed text contains the notice line. A second check should use a rig larger or smaller than six and a file holding one more camera than the truth, and confirm that extraCameras comes out as one.